In Programma, ApriMascheraMenu and Attiva each carry the same block of code. It re-reads the launch object from the menu, shows the error and stops if that read throws, and otherwise opens the screen. Because the block is copied, any fix or tweak to how a read failure is handled has to be made twice and can drift between the two. I want one shared place for it, with the same behaviour on both paths.

Both ApriMascheraMenu and Attiva open with the same try block. When Menu() is non-null, it assigns Menu()->Lancio() to lancio. If that throws, it catches std::exception, reports it through messaggi.MsgErrfrm and returns. Only after a successful read does each call ApriMaschera, using the fields of lancio together with parametriLancio. The two differ only in the screen name. One passes nome. The other passes the 'F' switch that FormUtility::LeggiSwitch reads from lancio.osParam.

I'll move the read into a member, RileggiLancio, that returns true on success and false after the error has been shown. Both callers then open the screen only when it returns true. A bool return keeps the error-then-stop behaviour, and the error is still reported inside the function. I could instead give ApriMascheraMenu a way to take a screen name and have Attiva call it, but Attiva computes its name from lancio after the re-read, so the read has to finish before that name exists.

One edge case must not change. When Menu() is null, the read is skipped, lancio keeps its previous value and the screen still opens. RileggiLancio needs a declaration in the Programma class header. A test should check that a throwing Lancio() shows the error and opens no screen on either path, and that a null menu still opens a screen.